Loading an XER file is slower than it needs to be. The two assignment pivots are already built on a helper thread while the main thread works, but the resource model and the codes model are still built one after the other on the loading thread, ahead of the activity columns. Both only read tables that the activity pass does not write. They should overlap with that work too, so a large schedule opens sooner. Users must see nothing else change: the same models under the same names, the same progress percentages and texts in the same order, per-model timings, and prompt cancellation.

Today `XERLoader::read` starts a single-thread `QThreadPool` that builds the task-codes and UDF assignment pivots into a `Pivots` struct. Meanwhile the loading thread steps through a table of member-function pointers: predecessor at 20, resource at 30, codes at 40. It checks `stopIfCancelled` before each step. After that it fills `ActivityInputs` and runs `writeActivityColumns`. Only then does it wait on the pivots and register them with progress 50 and 60 and their timings. So resources and codes add their full cost to the critical path, even though they read only TASKRSRC, RSRC, TASKACTV, ACTVCODE and ACTVTYPE. The activity columns write into none of those tables.

Predecessors have to stay on the loading thread, because the activity inputs read "PredecessorModel" right after. Resources and codes can move to the helper. I could keep a second hard-coded pair of fields beside `codes` and `fields`, but with four jobs that repetition gets ugly. Instead I'll use one descriptor per job: the registered name, the percent, the progress text, a `std::function` returning the built model, the owned result and its elapsed time. That needs `<functional>`. The helper runs them in a fixed order. The pivots come first because the activity pass is the long wait and they are the larger jobs; resources and codes follow. Afterwards the loading thread walks the array in declaration order, so registration order, progress values and texts stay exactly as before. The registered names stay "ResourceModel" and "CodeModel". I should confirm that `createResourceModel` and `createCodesModel` registered under those names and did nothing else. I also need to confirm that `ProjectModels::makeResourceModel` and `makeCodeModel` exist with the argument order I'm passing, or add them in that file.

Thread affinity matters. Objects created on the pool thread belong to it. Each finished model must be moved back with `moveToThread` while still on the pool thread, because only the owning thread can push an object away. So the helper captures the loading thread pointer before it starts. The lambda captures the descriptor array by reference. That is fine because the `Helper` destructor waits on the future, and `helper` is declared after `helped`, so it is destroyed first and every early cancel return waits for the helper before the array goes away.

On cancellation, the old loop checked before each of three steps. Now I check once before the predecessor model and once after it. The helper cannot be interrupted mid-job, so a cancel during the activity pass still waits for the remaining helper jobs before returning. I accept that, since the destructor join makes it well-defined. In the registration loop I keep the check before each job. Any models not registered because of a cancel are freed by their `unique_ptr`.

I'll also fetch the TASK and TASKRSRC table pointers once and reuse them for the activity inputs rather than looking them up again. The table models are created before this point and aren't replaced, so the same pointers are valid. A null result from a builder is skipped at registration, as it was for the pivots, but its timing is still recorded.

A test should load a representative XER file. It should then check that all four models are registered under their old names with the same contents as a serial build. It should check that progress signals arrive as 20, then 30, 40, 50, 60 for those builds. The resource and codes messages now come later than they used to, which I must note. It should check that every model's `thread()` is the loader thread, and that cancelling at each point returns cleanly without leaks or crashes.